Now that the tree grid has real in-place editing and cut/copy, the places that reset, delete or clear nodes still leave TODOs for these features. An open editor can stay attached to a node that has been reset, deleted or cleared, and a pending cut or copy can outlive the nodes it refers to. Resetting, deleting and clearing should close any running edit on the affected nodes and drop a pending cut or copy, including while the tree is being destroyed.

Right now ResetNode, AddChild and Clear each carry a TODO where a running edit should be cancelled. Clear only drops the tsCopyPending and tsCutPending state flags and leaves any marked cut/copy set alone. DeleteNode does nothing about an editor at all. Editing is arriving now: FEditLink, FEditColumn and a BaseTreeGridEdit.cpp. Without changes here, an editor can point at a node that has been freed or reset.

I'll cancel the edit for the specific node in ResetNode and in DeleteNode, through a helper that presumably does something only when the edited node is that node or lies under it. I'll do this before DoReset and before the children go. In Clear, the normal path calls CancelEditNode. During destruction I won't run the cancel machinery, since it probably fires events and touches focus. Instead I'll reset FEditLink directly and clear tsEditing and tsEditPending. In both cases CancelCutOrCopy replaces the bare flag clear, so marked nodes lose their state too.

AddChild only needs its TODO removed: adding a child doesn't invalidate the node being edited. Tests should check that deleting or resetting the edited node, or one of its ancestors, closes the editor. Deleting an unrelated node should leave the editor open. Clear should end editing and drop a pending cut, and destroying a tree while an edit is open must not crash.